The control server's WebSocket stream ignores whatever a client sends. A Ping from a browser extension gets no Pong, and a Close gets no Close back. Clients should get the answers RFC 6455 requires, so that keep-alives work and the stream shuts down cleanly.

Today the WebSocket stream only pushes server frames and drops any client frames. The existing test StreamEndsWhenTheClientGoesAndIgnoresClientFrames shows this. A client sending Ping or Close never hears back, so it cannot tell if the server is alive and cannot finish the closing handshake. The fix is to read whatever is already waiting on the socket, using a non-blocking recv, so the push loop never stalls. Bytes that arrive split must build up in a pending buffer. Each complete masked frame is then parsed: a Ping gets a Pong with the same payload, and a Close gets a Close carrying the client's status code. Unmasked frames, frames with reserved bits or opcodes, and oversized frames are answered with a protocol-error or too-big Close, and the channel ends.

I want a server-level test on top of the parser's unit tests. The Python client sends a ping and then a close with code 1000. It should print "pong" and then "closed 1000", and the server's connection count should drop to zero before the deadline. That test pins the whole round trip, from the handshake through to teardown.